Today the settings file alone decides where the engine's framework, resources and locales come from, which script address and key are used, and which engine features are off. That holds even when another user owns the file or anyone else can write to it. When it cannot be trusted, those values should be ignored, with a warning. The settings file, the engine's storage and the console log should end up readable and writable only by the program's user.

Two new settings are also wanted under "Path Defines". "Disable Features" should accept extra feature names, comma-separated, appended to the program's own list. "Log Console Dias" should set how many days console log files are kept, 7 by default.

Right now StartMainProcess opens the settings file with TIniFile. It takes the "Caminho JS" and "Chave Publica JS" values as they come, and the engine paths follow the stored values the same way. Nothing checks who owns the file or who may write it. The check has to happen before this start narrows or rewrites the file, so I run it first and keep the reason in FIniInseguro, which IniInseguro exposes. A small Confiavel helper returns the value, or empty when the file is not believed. I route the script address, the key, the engine paths and the disabled features through it rather than scattering checks. At the end of the start, TornarPrivados narrows the file, the engine storage and the console log to the program's user. The next start then believes a file this program wrote back itself.

The extra features from "Disable Features" must be only names, so I match them against a pattern of comma-separated identifiers. Anything with a blank or a dash is dropped, because Chromium splits its switches at blanks. The test writes a file with each case. The owner-only file is believed and its features are appended. Group-writable and world-writable files are ignored. A switch hidden after a blank or after a comma falls back to the standard list. Another owner's file is tested only when running as root. For each case the test checks JSUrl, JSPublicKey, the framework and resources paths, QTWEBENGINEPROCESS_PATH and the final owner-only permissions.